When batch mode is pointed at a port that opens but is not a serial device, such as /dev/null, the error should give the real system reason and not suggest the port is in use. Exit status 2 and the "cannot open <port>: " form stay. A wrong reason sends users after the wrong fix.

The batch exit-status table has one port case. It uses a path that does not exist and checks only the prefix "cannot open /dev/qorvil-no-such-device: " with exit status 2. Any reason text after the colon passes, so the test cannot tell a true system error from a canned one. A missing path also fails at open, which is not the path I care about. /dev/null exists on any Unix test host and opens without trouble. The serial setup step on it then fails with ENOTTY, and this is probably where the code reports something like "in use" instead of the errno text. I still need to check how the port-opening code builds its message on that branch.

I switch the case to /dev/null and expect "cannot open /dev/null: Inappropriate ioctl", with a note that the message must not say "in use". I stop before "for device" because that wording can differ between C libraries. Exit status 2 and the empty stdout expectation stay the same. The fix in the opening code should pass the errno text from the failing call straight through and keep the same prefix, so the existing format still holds.